The runtime's public C headers describe records that a device or a caller fills in. Today the enumerations in those records have no fixed underlying type in C++, and the flags are plain bool. So a record carrying a 32-bit value the enum does not name, or a flag byte other than 0 or 1, gives undefined or unspecified reads in C++. Any value that can arrive in these records should read as defined, and the record layout should stay the same.

In this header the stream-direction, format type/order/flags and transform-mode enums are all anonymous typedef enums. In C++ an unscoped enum without a fixed underlying type has a range limited by its enumerators. A value a device writes outside that range, for example in the format order field, is therefore not a valid value of the type. The NMS info record also holds a plain bool is_defused, and loading a byte that is neither 0 nor 1 through a bool is undefined. The shared header now provides KELZO_ENUM_TYPE, which expands to ": int32_t" under C++ and to nothing in C, and it provides kelzo_bool_t as uint8_t. So here I only apply those: each enum here gets KELZO_ENUM_TYPE, and is_defused becomes kelzo_bool_t.

I could cast at each read site or validate on ingest, but that depends on every consumer remembering to do it. Fixing the types in the headers makes every value well-defined wherever it is read. The macro keeps C at its current enum declarations. Changing bool to a uint8_t flag is the step that needs checking. It probably keeps sizeof and alignment on the usual ABIs, but I should confirm. Code that assigns or compares is_defused as a bool should still compile, since it converts implicitly. Python or other bindings that describe these structs probably need a look. A test should check struct sizes and offsets of the NMS info record, and read an is_defused of 2 and an out-of-range format order without sanitizer complaints.